The statistics-report condition code and its neighbours (the stat record database manager, the stat runner and the condition dialog) are formatted by hand and inconsistently. Some lines align under an opening parenthesis, some lookup tables pack several entries per line in padded columns, and trivial one-line functions are spread over several lines. Any small edit reflows whole blocks and makes reviews noisy. Please bring these files into one consistent layout that matches the project's formatter style. Nothing should behave differently: same operators, same captions, same order, same SQL.

The condition file holds several small lookup tables. One maps operator tokens such as "=", "<>", "--" and "><" to Chinese words in operatorWord. OperatorEntries holds the list of operator captions. BuilderConditions has a table from tokens to TConditionOperator values. Each table packs two to five entries per line with hand-padded spacing, and a new or renamed entry forces the columns to be realigned. Elsewhere, continuation lines are aligned under the opening parenthesis. That applies to the default argument of plain, the long return in HeaderText, and the range pair in BuilderConditions. TCellCondition::FirstValue, a one-line body, takes four lines.

The cause is plain drift. The code was aligned by eye, not by a formatter, and the other files have the same habits: parameters and lambdas aligned to the paren, empty constructor bodies on two lines, bind lists stacked in columns. I want one mechanical style. That means a fixed four-space continuation indent instead of paren alignment. Short bodies go on one line, empty bodies become "{ }", and binary operators break at the front of the next line, as the HeaderText return and numericItem will. Every braced table that ends in a trailing comma gets one entry per line.

I could hand-tidy only the worst spots, or keep column alignment and fix only what is broken. Both leave the layout fragile and still depend on taste. Running the formatter over all the affected files at once gives a result a tool can reproduce. One entry per line in the tables also means adding an operator later touches one line.

Nothing semantic may move. The risky parts are the string literals. "为空 " and "不为空 " carry trailing spaces. "=  等于" and ">  大于" have two spaces after the token. The matching code probably depends on that spacing through Token() or trimmed(), so those literals must come through byte for byte. Table order matters too. OperatorEntries feeds the operator list widget in the dialog, so its order is the order users see, and the token tables are searched by loops whose results must not change. The multi-line SQL in the database manager is built from adjacent literals that the compiler concatenates. Re-indenting them is harmless as long as no literal is split or merged differently and no space at a literal boundary is lost.

The same pass covers the other files. In the stat database manager, the records call, the Load and Save queries and the update bind chain get re-indented, and All() collapses to one line. In the runner, recordLine and the per-condition output line are reflowed. In the dialog, the constructor and ShowModalWindow signatures move their parameters to a continuation line, the connect lambdas are re-indented, and the key filter condition joins onto a single line. I leave includes and logic untouched.

A test should confirm behaviour is unchanged rather than cover anything new. The existing checks around HeaderText, BuilderConditions and OperatorEntries should pass as before. That includes the entry count and order, the range token giving a greater-or-equal and a lesser-or-equal pair, and the outside token giving bracketed conditions joined by an OR. A second formatter run over the touched files should produce no further changes. I also want a build to confirm that the reflowed initializer lists and the re-indented SQL strings still compile to the same text.